The stardate conversions can misbehave at the edges. A small reset value can stop the year window or the stardate wrap from ever finishing. Very large inputs can stall or overflow the year. The day of the year can disagree with the year shown for the last stardates of a year. Every input should give a defined, documented result.

Today the only contract here is that the Earth date texts are empty outside the years 100 to 9999 or for a non-finite single-precision stardate. The year window around kWindowUpperYear and the stardate wrap are probably open loops. The window steps by reset / 1000, rounded half to even, so any reset from -500 to 500 rounds the step to 0 and never moves the year. A stardate large enough that adding or subtracting reset in double precision changes nothing stalls in the same way.

I'm pulling both into ApplyYearWindow and WrapStardate, which can be tested on their own, and giving each a clear fallback. With reset 500 or less, every year stays where it is. A reset of 0 or less, or a stalling stardate, is returned unchanged. I keep the result equal to what repeated double additions reach rather than using fmod, because rounding can make those two differ.

A year that does not fit 32 bits now blanks the texts. The day of the year must count in the year actually shown, so a stardate that rounds into January 1 gives day 1.

Tests should cover:
- reset 500 against 501;
- years 1989, 1990, 2010 and 2011;
- negative stardates and stardates above reset;
- a huge stardate that stalls;
- the last stardate of a year.

The formatter's handling of infinity probably needs a look too.